Every test program that drives the windows repeats the same Qt start-up in its main (offscreen platform, application object, keep running after the last window closes) and its own PrintTo for QString. The copies can drift apart, so this should live once and be shared.

Right now this file's main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, turns off quit-on-last-window-closed and then calls ejecutaPruebas. The same four lines appear in the other window test programs. In one of them, comments explain why: ctest lists the tests without the test environment, and windows closed by one test must not end the message boxes of the next. The file also defines a PrintTo for QString so gtest prints readable strings on failure, and nearly every test file has its own copy. I'll move the window start-up into a shared VentanasDePrueba.h with ejecutaPruebasConVentanas, so main just returns that.

PrintTo moves to a shared ImprimeTextos.h. Here I include VentanasDePrueba.h, which probably brings it in, and some of the other files include ImprimeTextos.h directly. It must still be declared where gtest can find it when printing QString. One copy cut the text to 200 characters, so its failures will print the full text now. A check worth keeping: listing the tests with no display still works, and a failing QString comparison prints readably.